Coverage runs cannot yet take a transmitter's own power, line loss and antenna pattern, or a receiver's gain, line loss and threshold. Users need these to map received power and margin. Runs whose inputs contradict each other or are incomplete must be refused with a clear message.

Today a coverage run takes only an optional ERP, which gives isotropic power and field. I am adding a transmitter side (power, line loss, gain or pattern, pointing) and a receiver side (gain, line loss, threshold) to CoverageInputs, and rangeMessage gets range checks for their power, line losses, gains and pointing. Two combinations are inconsistent and must be refused rather than guessed at. Setting both an ERP and a transmitter power double-counts, because the ERP already holds the power, line loss and antenna gain. A threshold with neither a power nor an ERP has no received power to measure a margin against. Reporting both through rangeMessage keeps refusal in the one place callers already depend on, instead of silently picking one input.

The existing RefusesWithAClearMessage test runs a table of cases and checks each refusal's message, so I add two cases built from smallRun. One sets only a default receiver threshold and should give "a threshold needs a transmitter power or an ERP". The other sets erpDbw to 10 and a transmitter powerDbm of 40, both in range, and should give "an ERP or a transmitter power, not both". Because those values pass the range checks, each case reaches its combination check.